When fetching an Extend parse run, the stored responseType value goes into the URL exactly as given. A value with a space, "&" or "=" therefore produces a malformed request or one that means something else. Any value should reach the service intact, percent-encoded the way Azure query values already are.

Today extend_get_parse_run appends "?responseType=" plus the raw config value. A value stored by submit, such as "json x", produces a target the service cannot parse. The Azure path already does this correctly: azure_percent_encode and azure_query_string encode names and values with the same unreserved-byte rule as percent_encode_segment, but they keep "." and ".." literal, because dot segments mean nothing in a query. Rather than copy that into the Extend code, I'll move it into the shared string utilities as percent_encode_query and query_string, with QueryPairs declared there next to them. Azure and Extend then share one implementation, and the Azure call site and its tests switch to the general names.

In the shared utility tests I want to pin down a few cases. Unreserved bytes pass unchanged. ", :/é&=+#%?" becomes %XX, with é as its two UTF-8 bytes. ".." stays literal in a query but becomes %2E%2E as a segment. Empty pairs give "". Repeated keys and empty values keep their order. An Extend test should check that "json x" is sent as responseType=json%20x.